A table created in the database keeps no record of the source table or query it was built from, so after the database is reopened, or when another session loads the table, nobody can tell where it came from. Tables should be able to carry that source from the moment they are created. It should be readable per table and listable for all tables. Backends that cannot store it should simply report none.

The base database class now only offers create_table, which opens a new table for appending, plus delete_tab, begin_table and the table list. Nothing about where a table came from survives creation. I want three virtuals on the base: a create_table_from that takes a udb_table_source; table_source(name), returning an optional; and sourced_tables(), returning a vector. Their defaults keep other backends unchanged: create_table_from just forwards to create_table, table_source returns nullopt, and sourced_tables returns empty. That is better than making them pure, which would force every backend to implement them. An existing table is handed back as create_table does, and its recorded source stays as it was.

The Postgres backend overrides all three. It stores the source in the table comment, reads comments when the database opens, and reads them again in begin_table under the advisory lock, since another session may have changed them. Names must survive quotes, backslashes with standard_conforming_strings off, newlines and non-ASCII text. Comments of any other form must record nothing. The test should also pin down that sourced_tables lists only the "public" schema's tables, under their bare names.